The cycle trace reports only one engine torque per time step. When the brakes help during deceleration, that value goes below the engine's motoring curve. This misleads anyone who reads it as the engine's own torque. Users need to see the engine's share and the brakes' share separately.

Today CycleTrace stores engine_torque_nm, and its comment says only "engine torque". In practice that value is the model's torque demand. During braking the demand drops below the motoring curve, which the engine cannot physically produce. Anyone plotting or post-processing the trace sees an engine torque that never happened, and the normalised torque percent built from it probably gets skewed the same way. I keep engine_torque_nm as the demand, so existing consumers don't break, and I document what it really is. Next to it I add two per-step vectors. engine_own_torque_nm is the demand limited so it never drops below the motoring curve. braking_torque_nm is the remainder, zero or negative. Deriving the split afterwards from the demand alone wouldn't work, because it needs the motoring curve at each rpm, which the run already has.

The run code that fills the trace still needs a look. It has to push one value into each new vector at every step, so all vectors stay the same length, including at idle and in neutral. There the braking part should be 0. A test should check three things. The two parts add up to engine_torque_nm. braking_torque_nm is never positive. engine_own_torque_nm is never below the motoring torque at the engine speed for that step.